The score-server HTTP tests carry their own small helpers that the standard library already covers. The clearest is a hand-written monotonic clock built on clock_gettime and timespec, used only to time how long a dripping upload survives before the server cuts it. It sits beside the real test helpers and adds platform-specific code that nothing else in the file needs. I want the timing expressed with standard C++ facilities, behaving exactly as before: the drip must last more than 2.5 s and be cut before 7.5 s. Stray formatting should be tidied in the same pass.

Today the file defines a static Now() that reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. Its only use is in ConnectionFloodIsRefusedAtOnceAndAProbeGetsThrough. There the test opens a connection and sends a POST head announcing Content-Length 99. It then sends one byte at a time, up to 16 rounds, while SV_Recv(drip, 500) still answers "open". Afterwards it calls Now() twice, once for each bound: greater than 2.5 s and less than 7.5 s. Because of the two calls, the two checks measure from slightly different end points. It is harmless, but sloppy.

I'll replace the helper with std::chrono::steady_clock, which is also monotonic, so the meaning stays the same. I'll take t0 before the loop, compute the elapsed time once as a double count of seconds into a local named took, and compare that single value against both bounds. The 7.5 s failure message stays. I'd rather not keep a renamed wrapper around steady_clock. One call site doesn't justify a helper, and this matches the wider cleanup in the other test files, which swap hand-rolled code for library calls (std::filesystem::copy_file) or shared helpers (SV_Listing). The file needs <chrono> included. Once Now() is gone, I should check that nothing else in the file calls it; a compile will confirm that.

The test's purpose doesn't change. It still pins down that a slow upload is tolerated for a while and then cut, with the same 2.5 s and 7.5 s limits. Separately, in OnlyATrustedProxyNamesTheClient, the ASSERT_TRUE on server.Start and its streamed server.log fit on one line, so I'll join them. That is formatting only, with no change in behaviour.